The test application handle refuses hotkeys with its own hand-rolled syntax check and its own wording, which differs from the real desktop hotkey service. Tests that exercise hotkey registration therefore check messages and behaviour that the program never produces. The test handle should refuse exactly as the real service does, with the same parsing and the same messages.

Today TestAppHandle::register_hotkey runs check_accelerator_syntax, a loose split on '+' with a fixed modifier set and a narrow key set. It says "hotkey X is already registered" both for its own registrations and for keys held by another program. unregister_hotkey only erases the exact text. The real service uses parse_accelerator and the shared texts, and its refusal messages live in the desktop header beside no-display code. So I move hotkey_registered_text, hotkey_held_text and hotkey_not_registered_text into the accelerator file, which needs no display, and have the test handle call parse_accelerator and these texts.

Comparing by parsed Accelerator, not by string, matters. "Ctrl+K" and "CmdOrCtrl+K" are one grab on the X server, so a second registration must be refused as already registered, and unregistering either spelling must release it. A test should pin that down, along with the held-by-another-program message for taken hotkeys and the parser's own error texts for bad syntax.